The built-in help text returned by `Napoveda()` stops at the general exit codes and the /STATUS /NAGIOS codes, then points to docs/monitoring.md. An operator on the server cannot see from the help alone what exit code /RUN returns, what the service shows in `systemctl status`, what it writes to the journal, or that a Prometheus metrics file can be set up in Config.ini. The help should describe all of these briefly, with concrete examples, so that monitoring can be wired up without opening the docs.

Right now `Napoveda()` builds one long string. Its last paragraph lists the exit codes: 0 OK, 1 error, 2 bad switches, 78 when the service cannot use Config.ini, and the 0–3 Nagios-style codes for /STATUS /NAGIOS. It then ends with a pointer to docs/monitoring.md. That leaves out what an operator needs most when wiring up alerts. The help never says how /RUN decides success, and it says nothing about the other ways the service reports progress: the status line, the journal and a metrics file.

I am extending that final paragraph and keeping the docs pointer at the very end. First I add the /RUN rule. Exit 0 means every list that was due succeeded, and a list that was not due counts as success. Exit 1 means a list or the whole run failed. Next come example status lines, one between runs and one during a run, plus the note that the status is refreshed at most once per second. Then the journal lines, with the unit name for journalctl and their priorities: <6> for a finished list, <3> for a failed list or run, <5> for pause and resume, <4> for Config.ini warnings. Last is the [Monitor] MetricsFile setting, when the file is written, and three sample metrics. Writing the examples out in full works better than a short summary, because operators will copy these exact strings into alert rules and grep patterns.

The examples have to stay literally true. The metric names, labels, journal wording and status format must match what the status, journal and metrics code actually emits, and I still need to check each one against that code. Inside the C++ literals the quotes need escaping. The long timestamp line is split into two adjacent string literals. If there is a test on the help output, it should check that the /RUN exit-code wording and the MetricsFile key appear, and that the text still ends with the docs/monitoring.md line.